The randomized break-engine sequence test is harder to read than it should be. Clock values are built with the fully spelled-out chrono duration type over and over. The clock-jump helper takes four lines to express one guarded advance. The callback checks in the wiring query the engine piece by piece, and several callback parameters are named `seconds`, which reads like a time unit rather than what the value means. I want this file tightened so it is shorter and clearer, with every check and every random choice kept exactly the same, so the test stays just as strict.

The sequence test builds a `BreakEngine` with random settings and a manual clock, wires every engine callback to a checker, and collects problems through `complain`. Today `std::chrono::seconds` is spelled out in `kLatestClock`, in `jump`, and in `firstProblem` where the clock is sometimes set far ahead. `jump` is a four-line `if` that advances the clock only when the result stays below `kLatestClock`. In `wire`, `onBreakStarted` calls `e()` eight times to read phase, active break, remaining seconds, paused flag, settings and completed focus sessions. `onBreakWarning` and `onPausedReminder` also take a parameter called `seconds`.

I want a file-scope `using std::chrono::seconds` so the chrono spellings shrink to `seconds(...)`. That calls for the parameter renames. A lambda parameter `std::int64_t seconds` would shadow the alias inside the lambda body, which would be confusing at best. So I am renaming each parameter after what it carries: `length` for the break length in `onBreakStarted`, `lead` for the warning lead time, and `elapsed` for the paused time in the reminder. This is also the chance to give `kLatestClock` brace initialisation instead of repeating the type.

For `jump` I am folding the guard into the duration: advance by `s` when the target is still before `kLatestClock`, otherwise by zero. This is not quite the same as skipping the call. I need to check that `ManualClock::advance` with a zero duration is a pure no-op and does not, for example, fire due timers or record anything. If it had side effects, the random sequences would change and I would go back to the explicit `if`. The alternative of clamping the jump to `kLatestClock` would change which instants get tested, so I am not doing that.

In `onBreakStarted` I want to read the engine once into `State now(e())` and check its fields: phase, active, remaining, paused, settings and count. I still need to confirm that `State` carries exactly those members and that `count` is filled from `completedFocusSessions()`. Otherwise the long-break-due test `count % longBreakEvery` would silently check something else. Taking one snapshot instead of repeated live reads is equivalent here, because nothing between the reads mutates the engine. Reordering the conditions inside the single `||` does not change the result. Both the "no warning" check and the wrong-type check keep their `inTick` guards and their messages, and `newCountdown` still runs last.

Edge cases worth keeping in mind: the `firstProblem` far-ahead set to 7,000,000,000 seconds still stays below `kLatestClock` at 8,000,000,000. With the simplified `jump`, any jump from there that would cross the limit becomes a zero advance, just as it was skipped before. The `onBreakCancelled` and other callbacks stay as they are.

No new test is needed, since this is a refactor of a test. What has to hold is that the fuzz sequence behaves identically. The same seeds should produce the same event streams and the same first problem, or none. The clearest evidence is running the randomized test and the existing scenario tests before and after and confirming they still pass with unchanged output. If a seed is printed on failure, a fixed-seed run should give an identical event log too.